When a user picks their own folder for temporary files in Options, the program puts its run folders straight into that folder. It treats folders there that look like its run folders as its own, so user folders with such names are at risk when a folder is chosen, while the program runs, and when it exits. The chosen folder belongs to the user. The program should do its work in a folder of its own inside it, kept apart per user, and should leave every other folder there untouched.

The existing test for choosing a folder anew checks that the new run folder's parent is the chosen folder itself. At exit it expects the chosen folder to be completely empty. So run folders sit side by side with whatever the user keeps there. Whatever the program does to find and clear its run folders works on a folder it does not own. That is the root of the problem: anything the user has there with a similar name can be mistaken for the program's own.

I could tighten the recognition of run folders with stricter names or marker files. But any name pattern can collide with a name a user happens to choose, and marker files only shift the guesswork. It is simpler to give the program a namespace it owns. When a folder is chosen, the program makes a subfolder inside it named "zelvorin-" plus the numeric user id from getuid, and all run folders go there. Using the uid rather than a fixed name keeps two users who pick a shared folder from clashing. It also keeps the name the same from one start to the next, so leftovers from an earlier run can still be found. The same name appears in the process-level test's helper, so the app code and the tests must agree on it.

The expectations in the existing test move down one level. The new run's parent becomes the chosen folder joined with that per-user name. At exit it is this own folder that must be empty, not the chosen folder, because the own folder probably stays behind after exit. The rest of that test does not change: the open graph keeps its file and the old run folder goes at exit. I also switch that test's scratch folder to zv_qt_test::ScratchDir, as the other app tests are doing. The new test keeps using QTemporaryDir, and since I drop the direct include, I need to check that it still comes in through a support header.

The new test seeds the chosen folder with user folders through zelvorin::testing::UsersRunNamedFolders. These include folders named like run folders and folders that are not. The test then picks that folder in the Startup options and checks several things: the run folder's parent is the program's own folder, the run folder exists, no user folder is lost while the window lives, and no message is shown. After the window is destroyed it checks that no user folder is lost and that the own folder is empty. I still need to confirm that the helper exists in the test support code, or write it.

Beyond this file, the code that sets up and clears the temporary folder has to create and use the per-user subfolder. Any sweep of stale run folders must be limited to that subfolder. A process-level start test also has to show that the user's folders survive a real start and exit when the chosen folder comes from the settings file.